With the embedded SQLite database, queries over a whole school work from SQLite's small default page cache. Pages of the list and the work table it fills go back and forth to the file. After a bulk fill the cache is set back down to about 2 MB. The embedded connection should keep a much larger in-memory page cache for its whole life, bulk fills included, so large lists stay fast.

Today afterOpen on the embedded backend turns on foreign keys and touches sqlite_master, but it never sets cache_size, so each connection runs with SQLite's default of roughly 2 MB. afterBulkFill then runs "PRAGMA cache_size=-2000", which resets the cache to that small size after a fill. I suspect that is why building and then reading a whole school's list churns the file. My plan is one constant in an anonymous namespace, "PRAGMA cache_size=-65536", which is about 64 MB since a negative value counts KiB. afterOpen runs it, and afterBulkFill returns it in place of the old value. Using one constant stops the two places from drifting apart again.

In afterOpen I ignore the result of this pragma. A cache size is a tuning hint, and failing to set it should not fail the open, unlike the foreign key pragma and the sqlite_master check. Server backends still get "analyze" after a bulk fill. A test could open an embedded database and read back "PRAGMA cache_size", both after opening and after a bulk fill, and check that it is -65536 each time.